Combo boxes in the plugin UI still look like stock JUCE widgets, so they don't match the rest of the look and feel. A combo box should be drawn as a filled cell with a thin outline and a dim chevron on the right. Its text should sit inset inside the cell in the house sans font. That keeps selector controls consistent with the other styled components.

The look class already styles popup menus and tooltips with the project's own palette: px04ui::colours::cell and line, the glass colours, and the px04ui::sans font. Combo boxes probably still go through the default drawComboBox and positionComboBoxText, so they keep JUCE's gradients and default label placement. I'll override both methods on the look. drawComboBox fills the whole box with the cell colour and strokes a one-pixel line-coloured edge, so the top and bottom rows read as line. It then draws a chevron inside the button area that JUCE passes in. Using that area instead of a width I pick myself keeps the arrow aligned with the region that opens the popup.

positionComboBoxText should inset the label by a few pixels, leaving room for the button, and apply the sans font at 15 with the same arguments used elsewhere. The test renders a 160×26 box and checks three things. The interior is exactly the cell colour. The top and bottom edges are the line colour. A pixel near the chevron tip is clearly brighter than the cell. It also checks the label's bounds and font.